Town and village names that sit in a VM2 cell's names block never reach the map labels. Loading the town layer brings in the points, but the labels collection stays without per-cell entries, so updated cells show no place names. When the town layer loads, its cell's names should be added to the labels. Each label should get its position from the cell's origin and step, the record's flags, and the low byte of the layer version. A record cut short at the block's end should be dropped without breaking the layer load.

Right now LoadPointLayer reads a point layer's records, applies corrections for layer 0, and publishes the array with its state. Nothing touches the names block, even though its entry (kVm2NamesLayer) lies in the same file as the town layer. So the owner's Labels() never gets cell names, and a test can see this through HasCellLabels staying false. I hook the names load into LoadPointLayer when the layer is kVm2TownLayer. That way names arrive exactly when towns are needed, and I don't need a separate entry point that callers would have to remember. It runs inside the existing try block, so an exception there clears the records as well. That is acceptable but worth keeping in mind.

The names come from the same file the town layer was read from. A version of at least 1 means the cache file at CacheIndex; otherwise it is the container file at ContainerIndex. I take Versions[kVm2TownLayer] rather than the names entry's own version. I read the whole block with ReadAt. Each record is a flags byte, then little-endian x and y, then a length byte, then that many bytes of UTF-8. Position is OriginLat + Step*y and OriginLon + Step*x. I pass size class 0, importance -1 and the version's low byte as CellVersion. I stop when fewer than six bytes remain, or when the stated length runs past the end. A bad offset, an empty count, an empty path or a failed open just returns quietly.

The test should write a cache cell whose town layer has version 0x0103 and whose names block holds a record cut short at the end. It should check flags, CellVersion 3, importance, size class and coordinates. It should also check that a name containing the text "FIXME" is left out. I expect Labels().Add to be what rejects that name, but I still need to look at it.